The GmDemExe window builds its own frozen copy of the record set rows for the GMQ11010 print preview. Other report windows now share one snapshot that lives with the report frame, and the advance windows already reach it. This window should use that shared snapshot too. That way its preview freezes rows, field names and number/text kinds the same way as every other window, and there is no second copy of that logic to keep in step.

Right now an anonymous-namespace helper, snapshotOf, walks cdsGmDemExe field by field. It maps Numeric, Integer and Float field definitions to a Number field and everything else to Text. It then copies each record's values by field name into a MemoryDataSource, and reportContext() puts the result into c.lines. The report frame now has its own snapshot in RecordSetSnapshot.h, and the advance windows' header simply re-exports it, so this window's copy duplicates it. The duplicate could drift, for example if a new numeric field type appears or the frame starts keeping filter and order differently.

The plan is to delete the local helper and call reports::SnapshotOf(*cdsGmDemExe). I also swap the ReportDataSource.h include for RecordSetSnapshot.h. I'm not writing a thin local wrapper around it, because this file only ever needs the one call. I still need to check that nothing else in this file uses something that came only through ReportDataSource.h, such as MemoryDataSource or DataSourcePtr, and whether RecordSetSnapshot.h brings that header along. I also need to confirm that SnapshotOf classifies field kinds the same way the deleted helper did, so numeric columns in GMQ11010 don't start printing as text. A test should open the window, filter or reorder the rows, take reportContext().lines, and check the row count, the field names, the Number versus Text kinds, and that the values stay unchanged after the record set is read again.